On the Qt backend, the menu shortcuts stop working as soon as the About box has the keyboard. Pressing Quit or Close Window from there does nothing, because the About box has no menu bar. The framework also has no way to ask whether the About box is key, to close it on purpose, or to learn how tall the in-window menu bar is above a window's content. An About box still open when the event loop ends is torn down late, possibly after Qt's own data is gone.

What is wanted: menu shortcuts keep reaching the program while the About box is key, a modal alert still blocks them, and the About box closes cleanly at shutdown.

Right now the shortcut preparer has a single event filter on the whole application. On a key press it finds the QtWindowPeer that owns the watched object. If that window has a MenuBarMirror, it asks the bar to prepare the shortcut. fw::qt::ShowAboutBox receives only the name, the version and a null parent, and the backend keeps no handle on the box. When the About box is active, WindowOf finds no peer, nothing gets prepared, and every menu shortcut goes dead. Because the backend never holds the box, it cannot report whether the box is key and cannot close it. The destructor's CloseAboutBox call has nothing to act on.

The cause has two parts: Qt shortcuts are scoped to windows, and our preparer only looks at the key window's own bar. Attaching a bar to the About box would be wrong. The box stays a plain QMessageBox. Instead, exactly one bar should own the application-wide shortcuts, and every other bar should keep its shortcuts scoped to its own window. Otherwise two windows with bars would give ambiguous shortcuts. I will add an UpdateShortcutOwner step with these rules. If the key window has a bar, it becomes the owner. Otherwise the previous owner stays, as long as it still has a bar. Failing both, the first window in windows_ that has a bar becomes the owner. Each bar then gets SetShortcutsApplicationWide for whether it is the owner. This step has to run whenever the owner could change: on QGuiApplication::focusWindowChanged, after ShowEffectiveMenuBar changes what a window shows, and after DestroyWindow. QtMenuBarMirror needs the SetShortcutsApplicationWide setter, so that file changes too.

The preparer gets a callback, ShortcutOwnerBar, that it calls only when the watched window has no bar of its own. If QApplication::activeModalWidget() is set, the preparer returns nothing, because a modal alert should block the menus. I need to check whether the About box is itself a modal widget under activeModalWidget. If it is, this guard would block exactly the case I am fixing, so it has to be non-modal.

For the About box, the backend will hold a QPointer<QMessageBox>, and ShowAboutBox will fill it in. A QPointer fits because the box deletes itself when closed. AboutBoxIsKey checks that the box exists, is visible, and is the active window. CloseAboutBox closes it if it is present. There is a shutdown edge case as well. The backend may be a static object that outlives the application's internals. So after QApplication::exec returns, Run should close the box and flush DeferredDelete events while Qt is still whole.

The interface grows three methods: WindowMenuBarHeight, AboutBoxIsKey and CloseAboutBox. The comment on KeyWindow should now say it returns 0 while the About box is key. On Qt, WindowMenuBarHeight delegates to the peer's MenuHeight. The headless backend needs matching behaviour. Its height is inWindowMenuBarHeight_ when the window or the application has a bar. Opening the About box records the previous key window and sets the key window to 0. Closing the box restores that window if it is still alive and the box was key.

Tests should cover several things. A shortcut pressed while the About box is active reaches the command handler of the owning bar. An open modal alert still blocks shortcuts. Ownership moves to the active window with a bar, and falls back correctly when the owner is destroyed. In the headless backend, KeyWindow reports 0 while the About box is open, and closing the box restores the earlier key window but not a destroyed one. WindowMenuBarHeight returns 0 for a window with no bar when no application bar is set.